The same Japanese error messages are typed out separately in several source files. One says no pack file name was given. One says a BMP file cannot be read. One says a sound buffer cannot be created. The graphics pack loader and the sound pack loader each hold their own copy of the "no pack file name" text, so the copies can drift apart or pick up typos in one place only. These shared messages should live in a single place that every loader uses. What users see must not change: every text stays exactly as it reads today.

In this drawing pack file, `kNoPack` and `kUnreadable` are file-local constants in an anonymous namespace. `FindEntry` reports `kNoPack` when the `PackFile` has no handle. It reports `kUnreadable` when the name is longer than `mu::kPackNameMax` or when `mu::FindPackEntry` fails. `FillDestination` reports `kUnreadable` when the fill ends in `Outcome::kFailed`, and `SwapPack` reports it with the HRESULT when `CreatePlainSurface` fails. The sound loader defines the same "パックファイル名が指定されていません" string again as its own `kNoPack`, plus a `kNoBuffer`. The need is to stop duplicating these texts, so one definition serves every subsystem.

I'm adding a shared header, app/error_texts.h, holding `mu::kNoPackText`, `mu::kUnreadableBmpText` and `mu::kNoSoundBufferText`. Both loaders include it and drop their private copies. I considered putting the constants in pack_format.h, since both loaders already deal with pack files. But the sound-buffer message has nothing to do with packs. An app-level home for user-facing texts also leaves room for more of them later.

I only move a constant when it is genuinely shared or clearly reusable. `kNoCopy` stays local here because only the surface copy uses it. On the sound side, `kNoEntry` and `kNameTooLong` stay local. `kUnreadable` gets a more specific name, `kUnreadableBmpText`, because the WAVE version of the same sentence exists in the sound loader. The call sites keep the same `muSystem::Error` arguments and the same HRESULT or 0, so the error paths behave as before.

The new constants must keep the exact bytes of today's strings. I also need to check that the header declares them in a way that gives one definition across translation units, probably `inline constexpr` or plain `constexpr` at namespace scope, and that both files are saved in the same source encoding. A test should pin down that `FindEntry` with a closed file, and a missing entry name, still produce the same message texts as before, and that the sound loader's no-pack message matches the drawing one byte for byte.